The launcher refuses web addresses that a page or configuration writes loosely, such as a `|` in the query or a space in the path, even though they are plain http or https addresses. Opening an address and downloading one should follow one shared rule. That rule should accept these loose forms and still refuse files, scripts, other schemes and host-less or relative addresses.

Today `IsWebAddress` parses the address with `QUrl::StrictMode`. It lowercases the scheme, and it accepts the address only if the URL is valid, the scheme is http or https, and the host is non-empty. Strict parsing rejects characters like a pipe in the query or a space in the path, so such addresses are refused outright. `OpenWebAddress` then parses the string a second time in strict mode before passing it to `QDesktopServices::openUrl`. The download side probably decides what it fetches some other way, so the two can disagree.

I want one rule, in its own header, that both this file and the downloader use. It should parse with Qt's tolerant reading and hand back the parsed URL. `OpenWebAddress` can then take that optional result and open it directly instead of parsing again. A custom opener still receives the address string as given. This header will include the new rule so existing callers of `IsWebAddress` keep compiling. The test should fix both halves for each row: whether an address is accepted, and the exact encoded form a download requests. For example, `HTTP://Host/Pay` becomes `http://host/Pay`, `|` is escaped as `%7C`, and a space as `%20`. File, ftp, javascript, host-less, relative and empty addresses should all be refused.